Under a flood of new connections the unauthenticated budget drops the connections that arrived first. A real client that is partway through its TLS handshake can be pushed out by a stream of idle connections that came after it and never do anything. The budget should prefer the connections that are doing something. One that takes a handshake step should count as fresh again. Connections that have never sent a byte should make room before any that have. This keeps genuine clients able to finish their handshake while the server is being flooded.

Today `UnauthenticatedBudget::Arrive(key, address, network)` picks its victim purely by arrival order. The existing `LeavingMakesRoom` test already relies on the oldest key being the one in `dropped`. Nothing the connection does after arriving changes its place, so a slow but honest handshake loses to every later idle socket. Admission now looks at each accepted socket to see whether its first bytes are already there. That is a non-blocking peek, because a client sends its hello as it connects. Admission also reports when a handshake moves forward. The budget has to use both signals.

I'll give `Arrive` a fourth argument, `spoke`, defaulting to false so existing callers and tests keep working. I'll add `Progressed(key)`, which moves a connection to the newest position. Eviction first takes the oldest connection that never spoke. Only when every connection has spoken does it take the one that has been still the longest. A step is itself a sign of speaking, so `Progressed` should also mark the connection as having spoken. Otherwise a silent connection that later progressed would still be dropped first. I'd rather refresh recency than give out a fixed grace period, because a client keeps its place only for as long as it keeps moving. `Progressed` on a key that is no longer tracked must quietly do nothing, because admission may report a step for a socket the budget has already dropped.

Two tests should pin this down. The first uses a whole budget of 4, where the third figure is probably the whole. It checks that repeated progress lets key 1 outlive keys 2 through 5 while they are dropped in order, that a stale `Progressed(99)` changes nothing, and that `From("10.0.0.1")` still counts one. The second uses a whole budget of 2. It checks that a speaking connection survives many silent arrivals, each of which drops the previous silent one. Then, once the remaining silent connection has progressed, a new speaking arrival drops key 1, the stillest of those that spoke.